The change history and audit views show raw identifiers for anything done to user accounts. The table appears as "accounts", the actions as ADD, ROLE, PASSWORD, LOCK and UNLOCK, and the fields as role, locked and password. Every other table, action and field is shown in Russian. Account records should read like the rest: a Russian title for the table, the actions and the columns, so an administrator reading the log understands who was created, locked, unlocked or changed without decoding internal names.

This file maps internal names to Russian captions. tableTitle covers street, config, spisanie and others. actionTitle covers UPDATE, DELETE, CHARGE and the rest. captionOf maps each table's columns to a caption. Each lookup falls back to the raw key when nothing matches, so an unknown name never breaks anything; it just shows through untranslated. Account management now writes its own entries, probably through the same logging used for other tables, with the table name "accounts" and actions like ADD, ROLE, PASSWORD, LOCK and UNLOCK. Those fall through to their raw keys. Whether those exact strings are what the account code logs still needs a check against where it records them.

I'm adding entries to the existing maps instead of special-casing accounts where the log is displayed. That keeps one place for translations and keeps the fallback behaviour. "Пользователи" goes in as the table title. ADD gets "Новый пользователь" rather than a generic "Добавление", since in the accounts context it means a new user. Role, locked and password get captions under the accounts table only, so a column called password elsewhere is unaffected. A test should check that tableTitle, actionTitle and captionOf return these captions for the account keys, and that unmapped keys still come back unchanged.